Arcs that the polygon walk passes over, because an earlier arc runs the same course (a line digitised twice), are left without an elevation by the literal check of which element gets which elevation from the faces' texts. They then swell the count of elements without an elevation. The literal check should give such an arc the elevation of the arc walked in its place, so that it agrees with the program.

Today `cotas_recintos_literal` walks each polygon's arcs and their neighbours. Where either side has a text elevation, it writes the elevation (the larger one if both sides have one) to the element of that arc only. An arc in `tabla.pasados` is never walked, so its element gets no entry in `c.cota` and is counted in `sin_cota`. The walk now records passed-over arcs as an arc plus `igual_a`, the earlier arc that runs the same course in its place. Such an arc has the same two sides, and the program's `BuscaCotaADar` now reads the sides of `igual_a` for it. The literal version has to match that.

The simplest fit for the literal style is this: after computing the elevation for an arc, scan `tabla.pasados` and copy the same value to the element of every entry whose `igual_a` is that arc. It is linear per arc, but the literal check is about clarity, not speed. A passed-over arc's element must end with its twin's value, and `sin_cota` must then drop accordingly. A test should build an arc digitised twice between two faces with texts and check that both elements get the same elevation and that none is counted as lacking one.